When an unlabelled listing line is checked against the current page, the checker sometimes decides the page is missing from the listing and matches the line to the following page instead. It does this when the line differs from the current page by one line checksum and also happens to be one line off the next page. One mistyped line is a likelier explanation than a skipped page plus a typo in the next. The line should stay with the current page in that case, and reporting should reflect it.

Today judge_unlabelled first checks one_typo_from. That needs the line to be one line checksum off the page and also either to keep the page's total or to add up. When that fails and a next page exists, stands_for(*next, line) decides. stands_for accepts the next page exactly or with one line off (but_one_line). So a line one line off P, whose total is neither P's nor self-consistent, can still be taken as Q with a typo. The page is then reported as not in the listing. That counts two mistakes, a skip plus a typo, where one explains it.

I'll split the "same count, exactly one differing line" test out of one_typo_from into its own predicate, one_line_off, so both places share it. Then I'll replace stands_for with a rather_next check. It accepts Q exactly. It accepts Q-with-one-typo only when the line is not one line off P. An exact match to Q still wins even if the line is one off P, because an exact match needs no typo at all. Tightening one_typo_from itself would be wrong, since its total/adds-up guard protects its own ordering against the exact-next case. Tests should pin three things. A line one off both P and Q stays with P. A line exactly Q and one off P moves to Q. A line several lines off P but one off Q still moves to Q.